When the issuing state or the nationality is printed small or blurred, the recogniser marks its letters as guesses in nearly every frame, even though every frame reads the same code. No check digit covers these places, so guesses there never settle and the scanner never finishes a passport such as one from LUX or THA. When many frames read the same real state's code, all alike, their guesses should count. Guesses of a code that no state has must still stay unsettled, and so must guesses in a name.

Today the tracker's vote treats a guess at an unchecked place as counting against the vote, no matter how many frames agree on it. For the two codes, the only extra step is `mrzVotesWithoutCodesOfNoState`. It blanks reads of a code no state has while most frames read a real state's code. That helps with a J read in place of a U, but not with a code the frames all read alike and all mark unsure. The scanner test pins down this outcome: a guess at line 0, place 3 (inside the issuing state) is listed as never completing.

The fix belongs in the vote on the codes. A check digit can't help there, and loosening the recogniser's margin would let guesses through everywhere, names included. I mean to widen that step, renamed `mrzVotesOnStatesCodes`, under a few conditions. The code most frames read whole must be a state's code. At least `kFramesAgreeingOnACode` (ten) frames must read it. Those frames must be at least five sixths of the frames that read any state's code there. When all of that holds, I clear the guess bit at the code's three places in the frames that read it. A code no state has changes nothing, so it stays a guess and stays unsettled.

In the scanner test, the issuing-state case flips so that it completes. I also want the cases that mark the limits. One replaces the issuing state with "QZX", a code no state has, and guesses at it, which must not complete. Another reads the same "QZX" with no guess at all, which must complete. That last case shows the limit concerns guesses, not codes that are unknown. For this, each case needs its own zone, possibly with the issuing state replaced at places 2 to 4 of line 0. It also needs a no-guess sentinel, and the guessed lines built once per case instead of through the old lambda. The completed text is still compared against that case's zone.

The tracker's own test covers the thresholds: nine frames against twelve, and the dissent share with three or two reads of another state's code. The scanner test stays about behaviour end to end, and its thirty-frame loop is long enough to pass ten agreeing frames. The debug printer and the header comments need the new name and wording.